Opening a song and counting its leading silence costs more than it should. Each open goes through a Qt file object and takes the modification time in local time, which looks up the time zone for every song. Silent lead frames are also read one small read at a time, so a long silence means many reads. Scanning a large library should need fewer system calls per song. A file that another program cuts short while it is being walked must still fail with a clear "ended early" error.

Today `SongReader` holds a `QIODevice&` and takes its size from the device. On Unix it reads the QFile's descriptor with pread, and otherwise it seeks and reads through the device. `SongFile::open` wraps the descriptor from `common::OpenRegularFile` in a QFile to get the size and the modification time, then hands that QFile to the reader. I want the reader to also take a bare descriptor and a size that the caller already knows from one fstat. The caller keeps ownership of the descriptor. `device_` becomes a nullable pointer, and `readDevice`'s seek/read fallback has to guard against having no device, so it fails cleanly instead of dereferencing null. The stamp is built in UTC, since it is only compared as an instant. The fd constructor reserves room in `kept_` for the few blocks we expect: the head, the tail and a stream start further in.

For silence, the head bytes are probably already kept. So I add `keptAt`, which returns a pointer into a kept block only when the whole `[pos, pos+n)` range fits, and never reads. The bound is written as `n <= at + size - pos` so that it does not overflow. The pointer is only valid until the next `keep()`. The silence walker then reads 64 KiB windows instead of one read per header and one per frame. Tests should check that 400 silent frames cost no more than `silent.size()/65536 + 16` reads. A file truncated after open must still make `mpegInfo` fail with "ended early"; the pread path probably reports a short read that way, and I need to confirm it.